When the line is addressed under "*" without a scan, every "VER" learning pair waits for the line to go quiet before it closes, even after a pair has already shown that only one driver answers there. That adds a quiet wait to each pair and slows parameter reads and writes. Also, when a pair fails, requests that arrived after the pair went out should be asked again rather than failed.

Today `ClosedByQuiet` treats every Learn frame on a non-letter axis as closed only by the line's quiet, and `Hear` closes a Learn at two answers only for letter axes. So each "*" pair sits until the reply time passes. That is right the first time, because it is how we count the drivers, but wasteful once one driver has been counted. I will keep a per-axis `oneDriver_` set. `CloseLearn` adds the axis when a quiet-closed pair got exactly two answers. It drops the axis whenever the pair does not agree, so more than two answers or disagreement brings the quiet wait back. `ClosedByQuiet` skips the quiet for axes in the set, and `Hear` then uses `!ClosedByQuiet(front)` in place of the letter test.

`FailWaiting(char)` currently ends everything that waits for the axis. Instead, the Learn frame records in `waitedFor` the ids of the entries waiting when it is built. `FailWaiting` takes that frame and ends only those entries. Later arrivals are asked again. `FrontTimedOut` has to copy the front frame before `EndFlight`, which probably invalidates it. The road test should pin down that, after one driver is counted, the next pair closes on its two answers without waiting for a tick.